Whenever Tavrel hands something to the desktop (opening a web page, a file or a report, or starting the mail client), the whole program freezes for up to the first few seconds while it checks whether the helper failed early. Screens are repainted, but user input is held back. A slow or stuck helper therefore makes the application feel hung. The program should carry on at once. An early failure of the helper, such as no application set up or no mail account, should still reach the user with the helper's own message. For mail, that message should also say where the kept copy of the message is.

Today `handOff` starts the xdg-utils helper detached through a small shell that writes the exit status into a temporary folder. It then calls `waitForFile`, which runs a nested `QEventLoop` with `ExcludeUserInputEvents` and polls every 20 ms for up to `SystemDesktop::watchMilliseconds`. Only after that does it read the status and the stderr file and fill in the error. The caller gets a true or false it can rely on, but it gets it only after the helper ends or the watch runs out. A nested event loop that drops user input for that whole time is exactly the freeze users see. It also re-enters whatever code is running beneath it.

Shortening the wait would only make the freeze smaller. Letting the nested loop accept input would allow the same command to start twice. What I want is to return straight away and report the failure later. So I move the watching into an object owned by the application: a `HandOffWatch` that holds the `QTemporaryDir`, now in a `unique_ptr` so it outlives `handOff`. It ticks on a `QTimer` and checks its elapsed time with a `QElapsedTimer`. When the status file appears it builds the text. If the status is nonzero, the text goes to a process-wide callback that the shell sets through `SystemDesktop::setLateFailureReport`; the shell will show it in a message box. When the helper ends, or is still running after the watch period, the object stops its timer and calls `deleteLater`. A mail client running in the foreground then just keeps running. Reading the status and stderr moves into `failureText`, with the same 4096-byte read, 300-character cap and wording as before, so both paths produce identical messages.

Command-line tools have no `QCoreApplication`, so they have no event loop to tick a timer. For them I keep a plain blocking poll with `QThread::msleep` in `handOff` itself, and they still get the error through the out-parameter. If no report is set, `lateFailureReport()` is empty and the failure is silently dropped. That is acceptable for tests that do not care, but the shell must set the report.

Mail brings one wrinkle. `MailItem::compose` used to add "A copy of the message is kept in …" to the reason after the failure. A late failure never passes back through compose, so that note would be lost. I pass the note down instead. `composeMail` builds it from a new `keptCopy` field on the mail, and `handOff` appends it to the failure text built from the helper's exit status. Compose then sets `keptCopy` on a copy of itself. It uses the reason as it is when that already contains the path, so the note is not doubled, and keeps its old wording otherwise. Report opening in `ReportRunner` still goes through `Desktop::openFile`; only immediate failures get its "The report was saved." prefix. Late ones arrive without it, which is probably acceptable because the hand-off text names the file.

Remaining hazards: the callback runs on the UI thread from a timer, possibly after the screen that started the hand-off has closed. The watch object is parented to the application, so it does not dangle. An unreadable status file reads as -1 and counts as a failure, as before.

The tests have to change. A failing mail client, a failing URL handler and compose with a broken client now return true. The failure must then arrive exactly once through the late report, checked with `QTRY_COMPARE`, and still contain the helper's message. For compose it must still mention the kept copy, and the copy must still exist. The test fixture sets the report in `init` and clears it in `cleanup`.